The test that checks a moved window comes back in the same place at the next launch uses a frame that doesn't fit on the test screen. Restoring then rightly shifts it, by different amounts on Qt 6.4 and Qt 6.8. The test should check a frame a user could actually leave, and also confirm what the window system is asked for.

FrameComesBackAtTheNextLaunch sets a fixed geometry of 130, 90, 520 by 760. On the 800 by 800 offscreen screen that reaches past the bottom edge, so it cannot be a place a user left the window. Restoring correctly pulls such a frame onto the screen. Qt 6.8 moves it fully on, while Qt 6.4 only moves it far enough to show the title bar. So the exact-equality check tests Qt's clamping, not our save and restore.

Rather than loosen the comparison or branch on the Qt version, I'll build the rect from the screen's availableGeometry. I offset it from topLeft, since the available area need not start at the origin, and shrink the height to 640. I'll assert that frameGeometry, decorations included, lies wholly inside the screen, so a too-small screen fails with a clear message instead of a confusing mismatch. I'll also compare windowHandle()->geometry() with the saved rect, because the widget's geometry alone could agree while the native window got something else. A comment should record why stuck-out frames are excluded.